Decrypting stored texts is slower than encrypting them. Encryption reuses an AES key schedule that the cipher object builds once, but every uncached decryption goes through the library's hex/CBC filter and sets the key up again for each column read. Decryption should get the same one-time setup, with results unchanged. A good ciphertext must decrypt to the same text as before. A broken one must still give exactly what readers have always seen, which is the partial output the library's filter produces.

Today `StoredTextCipher::Encryptor` keeps only a `CryptoPP::AES::Encryption` schedule plus the IV, so `Encrypt` avoids rebuilding the key. `DecryptUncached`, though, hands the hex to `Aes128CbcDecryptHex` with `m_keys->aes128Key` and `aes128Iv` each time. That sets up a new decryption pipeline per call. I will add a `CryptoPP::AES::Decryption` schedule to the same struct, built from the same key in the constructor. For each call I will wrap it in a `CBC_Mode_ExternalCipher::Decryption` with the stored IV. That wrapper is cheap and leaves the key expansion alone.

The catch is that the filter's behaviour on bad input is part of what readers see: on failure it yields the blocks it managed before the error. I won't try to reproduce that. I take a fast path only when `m_encryptor` exists and the decoded bytes are non-empty and a whole number of 16-byte blocks. After decrypting in place, I check the PKCS#7 padding myself: the last byte must be 1 to 16, and that many trailing bytes must all equal it. Only then do I trim and convert with `Cp949ToUtf8`. In every other case I clear the buffer and fall back to `Aes128CbcDecryptHex`. That covers a bad pad, a wrong length, a Crypto++ exception, or hex that `HexToBytes` probably decodes only partly (odd length or non-hex characters). So every error path is the library's own.

The test should go beyond the existing check of round trips at every length. It should feed broken inputs and compare `Decrypt` with `Cp949ToUtf8` of the filter's output. Useful cases are a two-block ciphertext cut to 32 hex characters (block-aligned but most likely badly padded), cut to 40, with one stray hex digit appended, and a plain non-hex "zz".